The array type that holds the plot's scales is written out in full in more than one place: once in the plot state, where it records what the frame shows, and again in the function that reads the current scales. The two must agree when compared or assigned. The type should be written once, so they cannot drift apart and the code reads more plainly.

Right now `PlotState::frameScales` is declared as a `std::array<double, 2 * (CurveCount + 1)>`, and `plotScales()` in another file spells the same type again, for its return and for its local. The values are compared and copied between the two, so they have to stay the same type. Any change to the layout, such as a new axis or a different element type, would mean editing each spelling by hand. The comment on `plotScales()` also points at `PlotState::frameScales` to explain its layout, which ties the two together only through prose.

I will add one alias in the header, next to `LabelRect`, with the layout documented on it: X min and max first, then min and max for each curve. Both the member and the function will use it, and their comments get shorter. The alias leaves the type the same, so no behaviour changes. I still need to look for any other spot that spells the array out. Existing tests that compare frame scales should pass as they are.